Each binding file spells out fully qualified member names by hand, such as "quelbo::ImageInfoProperty::ImageInfoProperty", for use in prototype lines. These literals can drift from the real class names and repeat the namespace everywhere. Constructor names, including those for copy and move constructors, should come from the class's traits so that renames stay consistent.

Right now this file defines kMember as a hand-written qualified string. It passes that string to Constructor through the Made alias, and also to CopyConstructor and MoveConstructor in new_info. InfoTr already describes ImageInfoProperty, so the constructor's name can come from the traits instead: Made uses &InfoTr::constructor. The copy and move helpers take only the traits and the declaration index, so they presumably read the same name themselves. I keep the declaration numbers 2, 4 and 5 and the overload order unchanged, because the overload docs probably refer to them.

The same change has to go through the other bindings: ImageProperties with its shared copy and move variants, SpatialDirections, SpatialCalibrationProperty, MetadataNode and HTTPHeaders. Non-constructor members such as fromProperties, child, begin and allocate keep only the bare member name and compose the qualified form from the class. A test should check that the generated prototype text still reads "quelbo::ImageInfoProperty::ImageInfoProperty" for every overload, copy and move included, so the visible signatures do not change.